The striped Smith–Waterman affine score kernel does more work per cell than it needs to. Every cell in the main column loop and in both correction passes masks H against the real-lane mask before folding it into the running maximum. The correction pass that runs after the prefix scan also rewrites E, updates the maximum and reopens F at each segment. This costs time on the hottest path. The kernel should run faster and keep returning exactly the same scores for every query length and gap setting, padding lanes included.

Right now the kernel keeps one vector `best`. Each cell updates it with `Ops::max(best, Ops::bit_and(h, mask))`, where the mask is `real.head` before `real.split` and `real.tail` after it, so padding lanes never count. That puts an AND on every cell. The correction passes pick the mask with `s < real.split ? real.head : real.tail` inside the loop, which adds a branch or select on top. `hmax(best)` at the end then takes the score. The mask is constant over each run of segments, and an AND with an all-ones or all-zero lane mask commutes with a lanewise max. So I can keep two unmasked maxima, one for the head segments and one for the tail segments, and apply each mask once at the end. A small `SegmentMaxima<Ops>` with `head` and `tail` vectors and a `reduce(real)` does this. The linear kernel wants the same thing, so it belongs in shared code and not in this file. The maxima must start at zero so that the final answer matches the old zero-initialised `best`.

Keeping both maxima in registers only works if each loop touches just one of them. A single loop that picks `head` or `tail` by `s` would force them through memory or a select. The main loop is already split at `real.split`, and I only change what `cell` updates. For the correction passes, which can stop at any segment, I add a helper `over_segments`. It runs a step over the two ranges in turn, hands the matching maximum to the step, and stops when the step returns false. Because of that, `correct` has to flip its internal sense: stopping early now means a step returns false, and `correct` returns the negation of "ran to the end". That keeps its contract of returning true when it stopped early.

The larger gain is in `correct_scanned`, which only runs when gap_open <= gap_extend <= 0. Today it stores E from the raised H, updates the maximum, and sets F to max(F + extend, raised + open). Each of those is redundant under these gap signs. Reopening from a raised cell gives raised + open. The part that comes from F is F + open, which is at most F + extend. The part that comes from an unraised H, h + open, the main loop already carried. So F can simply extend. The E update continues a vertical gap with a horizontal one. The same two gaps in the other order score the same, and a later column's F finds them. A raised H is at most the H its gap started from, and that H is already in the maximum. So the pass can store the raised H, extend F, and stop where F + extend beats neither h + open nor 0 in any lane. The test itself stays the same.

For the general `correct` (not scanned), E and the maximum still need updating when a segment is raised, because open > extend or positive gaps break that argument. Only the masking moves out.

I also want `#pragma GCC unroll 4` on both main loops so the carried F chain and loads overlap. The linear kernel gets the same treatment, and its per-cell masking goes away too.

Tests should compare against a scalar reference across query lengths that put `real.split` at 0, in the middle and at `segments`, and lengths that are not multiples of the lane count, so that padding lanes carry large profile scores that must not leak in. Gap settings should cover open <= extend <= 0 (the scanned path) and open > extend (the lazy path). Alignments should include vertical-then-horizontal gap pairs, so that dropping the E update in the scanned pass is exercised.